If Tevo Riviva 2 crashes or is killed, it leaves its "running" flag set. On the next start, the user is wrongly warned that another copy may already be open. The warning should appear only when another instance really is running, so a crash no longer leads to a false alarm at startup.

Today FormCreate reads the "isruning" value from the native settings store under tevosoft/zuzovi2. If that value is nonzero, it asks the Cod. 01 question. A clean close clears the flag, but a crash never does, so the store cannot tell a live instance from a dead one. A flag alone cannot carry that information. I want something the operating system releases when the process dies. I'll give InstanceStore a lock-claiming call and have QtInstanceStore hold a QLockFile in the user's generic config folder. The lock lives for the whole life of the instance. I set stale lock time to 0 so that only a dead owner frees the lock, never the age of the lock. A repeat claim while the lock is held returns true. If claiming fails for any reason, the code falls back to believing the flag.

The flag is still written, and the interface, the fake and FormCreate all need updating. A test should start a helper process that holds the lock and check that a claim fails. It should then kill the helper, check that the claim succeeds, and check that a third store is refused.